When a file cannot be opened, for example a sidecar name, a name too long on disk, a missing folder or a file that fails to read, the application only beeps. The user gets no alert and no reason. Failures that nobody else reported should appear in the standard error alert with their text.

Separately, the resource writer labels radio views "RadioButton", but the template form they should match calls them "Radio".

Today the framework's ReportError keeps the last error and beeps for a non-silent one. Nothing is shown to the user. The framework will now put the failure's text into an error alert, kErrorAlertID (2001), unless a handler has already told the user or the error is silent. That alert comes from this application's resources, which define the standard alert under kStandardAlertID. If the two IDs drift apart, the framework would ask for an alert the resources do not hold. So I pin them together with a static_assert, the same way the undo words list is already tied to kUndoWordsRsrcID. That needs the application header included here. I prefer a compile-time check to passing the ID at run time, because the resource numbering is fixed and a mismatch should stop the build. Tests should check that each unopenable launch file raises exactly one alert with this ID, and that the alert names its reason in no more than 255 characters. A silent failure, or one already marked as reported, should raise no alert.

In the view-type keyword table, 'radb' currently maps to "RadioButton". The writer's expectations for a radio record now begin with "Radio {", so I change the keyword to "Radio". Every other entry stays as it is. Other code that reads these keywords back probably needs a look to make sure it still accepts the new word.